Today an application can only be published as a PAD file. Authors who want to list it on winget, Scoop or Chocolatey must write each manifest by hand, copying details that are already in the application's profile. They want File -> "Export Package Manifests…" (and a matching button beside the package fields) to check those manifests against each manager's rules and write them all at once.

Right now the main window's File menu offers PAD import and export, and ExportPad just suggests a save name and hands the session to ExportPadFile. Nothing produces package-manager manifests. The new Packages sheet on the application pages is being given licence, package id, tags, installer kind and similar fields, plus a button that calls PageHost::ExportManifests. So the main window has to implement that, and I'll also add a File menu item next to "Ex&port PAD File...".

I won't follow the PAD export's Act-plus-save-name path. The manifests need a checking step: findings such as "winget Tags: at most 16 tags" have to show up before anything is written, and the output is a folder of files, not a single file. So I'll open a modal TManifestExportFrm. It takes the shown application's name and a callback that calls PlanManifests with the company profile, the app profile, the chosen channels, the pack flag and Wide().ProgramDir. Because it is a callback, the window can replan whenever those options change. I'll capture the session by reference, which is fine because the window is modal. There are two edge cases. If tableDue_ is set, I must build the due table first, probably so that edits still pending on the sheet count. If no application is shown, I report an error and stop. Tests should cover the menu order, a clean demo that writes the bucket JSON and the .nupkg, and 17 tags producing one finding with Write disabled.